When a library refuses more stores than the reports list one by one and then crashes, nothing checks that the failure counts still come out whole. We also don't check that our run ends the way the native build's run does. This case needs coverage for each library kind, because the counts and the crash description must not depend on the report limit.

The data table for endsAsTheNativeBuildDoes already has a row per kind for the refuse_one fault, which refuses a single store, and a row for the prints fault. For the prints row it uses a list called prints that holds only "--tests run". There is no row where the number of failures goes past the reports that get named individually. The refuses_all_then_crashes fault library is probably already available, since the isolated check test uses it. It refuses 2000 stores and then crashes in LetData with argument 2000.

I'll add a row for it to each kind. It runs with "--tests run" and expects exit code 3, the failing test "run", the kind's entries, and the ending text "signal LetData 2000". Both the new row and prints use the same arguments, so I'm renaming prints to runOnly and sharing it. That is cleaner than adding a second list that means the same thing. The row should pin down that the crash is described with its entry and argument even after the report cap is hit. The exact exit code and crash text are what matter here. The refused-store count itself is compared in the isolated check test.